The volume reader now mounts FAT12 and FAT16 as well as FAT32, but the throughput benchmarks only ever build FAT32 images. We have no numbers for how sequential file reads and directory listings perform on FAT16, where the FAT uses 16-bit entries and the root directory sits in a fixed region rather than a cluster chain. Please add FAT16 rows for the read and listing benchmarks. Each row should carry the same memcpy baseline measured in the same run, so FAT16 results can be set directly beside the FAT32 ones.

The benchmark builds its volumes with an in-memory `Image` class. It writes a FAT32 boot sector with one FAT and `kReserved` reserved sectors. It hands out clusters in ascending order so every chain is contiguous, and it stores the root as a chain starting at cluster 2. `set_fat` always writes 32-bit entries. `cluster()` places data directly after the FAT. `file_image` and `list_image` cache one image per sectors-per-cluster value. Nothing in this setup can produce a FAT16 volume, so the reader's 16-bit FAT and fixed-root paths are never timed.

I could build the images with the test-side FatImage, which now understands `fat_bits`, or with the dvcli writer. Instead I will extend `Image` with a `bits` parameter that defaults to 32. That keeps every FAT32 row exactly as it is, keeps the contiguous layout that makes the comparisons fair, and leaves the cost of building images where it already is. For FAT16 the layout changes in three ways. The FAT is sized at two bytes per entry. A fixed root region of 512 entries follows the FAT. The BPB carries the root entry count at offset 17, the 16-bit FAT size at offset 22, and the 32-bit total sector count at offset 32. `cluster()` has to add `root_sectors_` to its offset, and `set_fat` writes 16-bit entries masked to 0xFFFF, so the existing end marker and media entry still come out right. When the root directory is written, it goes into the root region with a memcpy instead of a cluster chain. It is clipped to the region's size.

The reader classifies the volume by its cluster count. A small listing image could therefore have fewer than 4085 clusters and mount as FAT12. To prevent that, I clamp `capacity_` to at least 4200 clusters in FAT16 mode. The upper bound also matters. With one sector per cluster, the listing image's data size divided by 512 must stay below 65525, or the reader would treat the volume as FAT32. I still need to check that against `kListFiles`. Clipping the root also silently drops entries past 512. The listing probably runs over a subdirectory in a cluster chain, so this should not bite, but I want to confirm it. Cluster 2 now goes unused on FAT16 because `next_free_` starts at 3. That is harmless, since chains stay contiguous.

Both caches become keyed by the pair of cluster size and bits, so FAT16 and FAT32 images do not collide. `file_image` still seeds its data from `spc` alone, so the bytes read are the same on both formats. The bodies of `BM_ReadFile` and `BM_ListDir` move into helpers that take `bits`, and thin wrappers register each format.

A 256 MiB file cannot fit in FAT16's cluster limit with small clusters; it needs clusters of 8 KiB or more. So the FAT16 read row runs only at spc 64, with misalign 0 and 1. The FAT16 listing row covers spc 1, 8 and 64, like the FAT32 row. The header comment should note that the read and listing rows also run on FAT16.

The benchmark itself pins down three things. Both FAT16 images must mount; if either fails, the row is skipped with "mount failed". The reader must return the same bytes as on FAT32. The `memcpy_ratio` counters must come out comparable. Before trusting the numbers, I would confirm that the reader really sees FAT16 for every spc value, probably by checking its cluster-count classification.